Value boxes on a page preview always show fixed placeholder digits such as "000.0", and any selected element is drawn with its selection shading. A preview that shows real live values and hides the selection marks would show the page the way the instrument will display it.

Right now R8element::PaintMe draws its element when the element is on the page mask. Each data field gets a sample string from SampleText, picked by m_iDataType. The fill pattern or reference colour comes from m_iSelected. There is no way to pass in real field values, so any "instrument view" is stuck with zeros and editor markings. I'll add an optional pointer to a value source, defaulting to nullptr, on PaintMe. That way the existing editor calls keep working. PaintMe passes the pointer on to PaintDataField, which asks it for text using m_iField and m_iDataType. I'm not using a separate paint path, because it would copy all the geometry code.

When a source is given, selection is forced to zero, so no brush and no icon fill are drawn. An empty returned string should fall back to the sample text, so that fields with no value still show something. A forward declaration keeps the header light. A test should check three things: a live value shows in place of the sample, an empty value falls back to the sample, and a selected element comes out unshaded when a source is passed.